The CSV module's constants for the time-lapse frame factor and bytes per megabyte have generic names in a shared namespace. Nothing in the names ties them to the CSV format. They should be named so that their CSV origin is plain and they cannot clash with or be mistaken for project-wide constants. Behaviour must not change.

The CSV header declares kTimeLapseFactor (14.985f) and kBytesPerMegabyte (1048576) as inline constexpr values in namespace trivexa. Its other declarations, like kCsvFileNamePattern, already carry a Csv prefix. These two do not, so they read as general-purpose values. That invites name clashes and misleads readers elsewhere. The join-check detail text already divides by kBytesPerMegabyte, which shows how the name spreads outside CSV code. I rename both to kCsvTimeLapseFactor and kCsvBytesPerMegabyte. That follows the existing prefix convention and is simpler than moving them to a separate shared header.

Every use has to follow the new names. In this file that means Megabytes() and the time-lapse branch of CsvDataLine. JoinCheckDetail also uses the byte constant, and the CSV line test checks the single-precision factor. I still need to search the project for other references. The values stay the same, so the existing expectations still hold: for example, 1000 frames times the factor, divided by 30, gives 499. The tests only need renaming, not new cases.